Two test harness classes, the panel side and the window side, each bring up the main form and open its serial port with the same four-step sequence: show, set the port, toggle, then check the connection. Any fix to how a test opens the port must currently be made twice. I want one shared place for this while each side keeps its own failure message.

Right now PanelSide::Open and WindowSide::Open both call form_.show(), form_.ComPort1->SetPort(path) and form_.TogglePort(), then test form_.ComPort1->Connected(). They differ only in the error text they return ("the panel's port did not open" versus "the window's port did not open") and in what they wire to OnRxChar afterwards. PanelSide wraps the existing handler so it can count. WindowSide replaces the handler with Take. I am pulling the shared part into a free function, ShowWithPortOpen, that takes the form and path and returns whether the port is open.

A base-class method does not fit. WindowSide derives from DiscardingSide, and I would need to check whether PanelSide shares that lineage. Both hold a TZARIDOForm1 form_, so a function that takes the form by reference works for either class without touching the hierarchy. The order show, SetPort, TogglePort stays the same. Existing tests should keep passing unchanged, since each side still returns the same strings and sets up its receive handler only after a successful open.